The maintenance schedule (Scadenzario) cannot be opened yet. Its window and the windows around it are still empty entries in the window table: the summaries of confirmed, unconfirmed and to-confirm appointments, and the schedule search. Users who pick any of these from the program get nothing. All five should open as working windows, so the schedule can be used to record, confirm and look up appointments for the vehicles of a year.

Today creationTable() maps each window name to a factory. For TfrmScadenzario, TfrmConfermati, TfrmNonConfermati, TfrmDaConfermare and TfrmTrovaScadenzario the factory is an empty {}, so asking for any of them creates nothing. The schedule card, its three summaries and its search now exist as classes. The card is TfrmScadenzario. The summaries derive from maintenance::ScheduleSummary, and the search is a SearchWindow, declared in maintenance/ScheduleLists.h. This table only has to include those headers and swap the empty entries for make<...>(), the way TfrmCodFisc and TfrmPartitaIva already are. The export windows for the schedule (TfrmExpScadenzario and its relatives) stay empty for now, and so do the mileage ones.

The vehicle search's "scadenzario" tag also matters. Until now it did nothing. It should now fill the vehicle fields of frmScadenzario through a common::VehicleReceiver interface instead of writing controls by name. "costi" uses the same path, and "chilometrico" stays a placeholder. TfrmScadenzario should therefore implement setVehicle and register as the shared window frmScadenzario. I want to check that instance name when wiring the card, because the search looks it up by that string.

Tests should pin down two things. First, each of the five names builds a widget of the right class. Second, each summary points at the schedule window that owns it, or the program's one otherwise, through scheduleWindow. A test should also check that picking a vehicle from the search with the "scadenzario" tag fills all six vehicle fields of the open card, and that it raises a failure when no card is open.